The update feed client reads a manifest body of any size and follows redirects without a bound of its own. A hostile or broken server could push megabytes or loop forever. Oversized manifests should be refused early, and redirect chains should stop at a fixed limit.

Today the transport sets NoLessSafeRedirectPolicy on its requests and waits for the reply to finish before handing the whole body to the answer callback. Nothing caps how much Qt buffers, and nothing caps redirect hops beyond Qt's own default. A manifest is only a few hundred bytes, so a small fixed bound is generous. I will put that bound and a redirect limit on the class, so that tests can refer to both. I refuse the body as soon as either the Content-Length or the bytes available passes the bound. I check on metaDataChanged and on readyRead, and I cap the read buffer just above the bound. A lying or missing Content-Length is still caught this way.

The refused reply comes back as an empty body with the server's status, so it fails as manifestInvalid and needs no new error kind. Pending callbacks must be cleared so that only one of answer, failure or oversized fires. Tests should pin down several cases: a body exactly at the bound is accepted, a 50 MB body is refused, and a 50 MB announcement is refused. A redirect loop should make maxRedirects + 1 requests. Redirects to file: or ftp: should fail as network after one request. The new log line means the log assertion should filter to the update-check lines.